Several source files no longer match the project's clang-format style. Long calls and awaits are wrapped differently from what the formatter produces, and one include is out of alphabetical order. The sources should be made to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this file, `Wakeup::wait` wraps the `timer->async_wait` lambda across three lines. It also breaks the `co_await asio::async_initiate<...>(std::move(initiation), asio::use_awaitable)` call after the opening parenthesis. The formatter, probably with a wider column limit than these lines assume, wants the lambda on one continuation line and the initiation arguments aligned after the open parenthesis. It also puts a space in `std::move (*shared_handler)(woken)`. That spacing looks odd, but it is what the tool emits for a call on a parenthesized dereference, so I keep it rather than fight the formatter by hand. If I hand-edited it, the next format run would put it back.

Nothing semantic moves. The same captures stay (`home`, `shared_handler`, `wakeup`, `timer`, `generation`), and the post-to-home delivery and the ordering comment about publishing the waiter stay exactly as they are. The same reformatting has to go into the HTTP post helper, `run_blocking`, the chat command and the chat engine, including sorting the `endpoint_commands.hpp` include. No new test is needed. The existing suite, plus a clean format check, is what pins this down.